When a user saves a custom update server address but no update check can start, because the launcher's folder is unavailable or the built-in release keys are unusable, the launcher says nothing about the saved address. The user is left waiting for an answer that never comes. The launcher should state plainly that the address is saved and that no check will happen, and why.

Right now `Launcher::start_update_check` returns silently when `state_.library` is empty. When the keys fail to parse, it only sets `state_.update` to the "Обновления выключены" status. In neither case is `state_.pending_feed` cleared, so a just-saved address stays pending and no notice reaches the user. I want one state-level helper next to `apply_version_list` and `apply_check_result`, so the logic sits with the other pure state updates and can be tested without the Launcher. Given the keys error, it sets the update line. In both cases it takes the pending feed with `std::exchange` and turns it into a Notice in `kAttentionColour`. The notice names the address and the reason: updates disabled, or the launcher folder unavailable.

On the caller side, the no-library branch should call the helper and `notify()` only when a feed is pending. That keeps the ordinary startup quiet. The keys branch always calls it. Tests should pin down that the notice appears once, that `pending_feed` is left empty afterwards, and that the keys-error update status is kept unchanged.